Two small things are wrong in the image viewer. When the view is clicked, or after a reopen, focus moves to the scale box, but its current text is not selected. Typing a new scale therefore does not replace what is shown. Typing should replace it.

The magnifier settings panel also always carries the caption "돋보기 조절". The registration window's viewer should be able to give it its own caption, "돋보기", so each window can name the panel as it needs.

Today ImgViewClick and reopenCommand each call ScaleCombo->setFocus with their own reason, and nothing else. The line edit keeps whatever caret position or selection it had before. A digit typed next is inserted into the existing scale text instead of replacing it. I'll move the focusing into one private helper that takes the focus reason and then calls selectAll on ScaleCombo->lineEdit(). Both call sites keep their own reasons and still share the behaviour. The new method needs a declaration in the header. The test should check three things after a click: the selected text equals the whole text, typing '1' leaves "1%", and the view scale becomes 0.01.

The panel caption is hard-coded in buildMagnifierSettings. The panel is built even in windows where it is never shown, and its title is the same in every window. A caption field on ViewerConfig is simpler than a flag or a subclass. The default keeps "돋보기 조절", so other windows are unchanged, and registration() sets "돋보기". Its test should confirm that the panel stays hidden there and that its title is "돋보기".